When an order's text is longer than its column in the orders table can hold, saving goes wrong. The supplier's name is the main case: a name an earlier version let into the suppliers' file can run longer than the order's column, and picking it breaks the save. A payee, subject or cheque number typed or pasted at length does the same. I want the save refused in the program's own words, naming the field and its limit. Nothing should be stored, and the order should stay open with the focus on the offending box.

Right now saveOrder checks only two figures before it opens the transaction: the gross amount must be above zero, and the withheld amount must not exceed the gross. The texts go to the data layer as they are. The columns have sizes (coredata::schema::field(kTable, column).size gives them), but nothing compares a text against them. So an overlong supplier name, subject or cheque number reaches the write, and whatever the data layer does with it then, the user gets no clear refusal in the program's Arabic wording. Supplier names are the likeliest cause, because older data holds names longer than the order's column.

I'll check every text of OrderTexts (supplier, object, cheque, chapter, article, mode) against its column's size, in that order, and stop at the first one that is too long. I'll read the sizes from the schema instead of hard-coding limits, so they stay right if a column changes. A size of zero or less I'll treat as unlimited. The check runs after the two amount refusals and before the transaction, so nothing is written. The message names the field by its label in the window ("الممون" for Fourn and so on), with the limit and the actual length.

SaveResult needs a field that carries the offending column, so the window can tell this refusal apart from the amount ones. Form28's save click has to show the message and put the focus on the matching box: ComboBox4 for Fourn, Edit5 for Obj, Edit9 for Num_Cheq. It must not go through refuseAmount. The header gets the declarations. Tests should cover a supplier picked from the list, a payee typed or pasted, a subject and a cheque number each one character over their limit, and a name exactly at the limit, which is stored whole.